The SSE2 halved row-sum kernel used by the unsharp filter, RowSumsHalvedSse2, leaves performance unused on 64-bit x86. It accumulates at most sixteen columns per pass over the nonzero weight pairs, so for wide rows each weight pair is reloaded and each loop iteration repeated more often than needed. On x86-64, where more vector registers are available, wide rows should be processed faster. Results must stay exactly the same for every row width, including widths that are not multiples of the wider block. The 32-bit build must keep working as it does now.

For each output row d, RowSumsHalvedSse2 first gathers the offsets (at) and packed weight vectors (pair) of the weight pairs it needs, counting them in used. It then walks the columns sixteen at a time with four accumulators. For each of the used entries it does a madd against four Load4 reads and adds the result, and it finishes the row with the eight-column remainder. Each turn of the k loop pays the cost of pair[k] and at[k] only for four madd operations, so the loop overhead weighs heavily. On x86-64 there are sixteen xmm registers. Eight accumulators plus the weight and a load temporary fit in them without spilling, so a 32-column block lets each weight pair serve eight vectors. On 32-bit x86 there are only eight xmm registers, and eight accumulators would spill, so I guard the wider block with __x86_64__ and leave 32-bit on the existing path.

I place the 32-column loop first and start x at 0 before the guard. The sixteen-column loop then continues from wherever x ends instead of resetting it. The remainder logic stays untouched, so a row of, say, 48 groups takes one 32-block and one 16-block, and 71 takes two 32-blocks, then 16 is no longer possible so the eight-column tail and whatever follows. The loop bound x + 32 <= groups keeps every Load4 inside the same range the sixteen-column path already reads. The new block is a straight widening of the existing arithmetic in the same order per column, so the sums are bit-identical.

The test's width list should include counts that reach the new block and leave a remainder for the old paths. Widths such as 48 and 71 do that, alongside the existing small sizes. With 40 rounds and eight widths, I index by round / 3 so each width is hit under several weight patterns. That checks the widened block matches the direct sum of products and that the hand-off into the sixteen- and eight-column paths carries x correctly.